On the OpenCL path, a pass layer whose size differs from the output is currently skipped as if it were absent. The GPU frame should read each pass within its own dimensions, as the CPU does, so that OpenCL frames match CPU frames for directional, point and spot lights.

In PrepareGpuFrame each pass gets a pitch through UsablePitch and, when that pitch is non-zero, a buffer through WorldBuffer. It is recorded in ctx.pass_worlds, pass_data and pass_pitch only if data is non-null and Covers(*pass, ctx) holds. So a pass smaller than the output is silently dropped. The CPU renderer reads such a layer within its own bounds instead. With the light kernels now launching real work, that gap would show up as a different picture. The OpenCL side is gaining per-layer width, height and row bytes (the LayersOf function fills GpuLayers from each pass world), so the kernel can bound its own reads. That makes the coverage check unnecessary here, and I keep only the null-data check.

I also switch the include to hostaccess/HostSuites.h, matching the other files. The Covers helper may then have no callers and needs a look. Tests should render a pass smaller than the output on OpenCL and compare it with the CPU picture using ExpectSamePicture.